A flat figure cannot be animated through a full turn. The spin only applies to figures with depth, and it turns them about the turtle's start. A flat figure should also turn, about the vertical axis through its box centre. The camera should sit far enough back that every angle stays in the picture.

The legacy GL path in applyCamera rotates about the y axis after translating the box centre to the origin. The spin therefore pivots on the world origin, where the turtle starts, and not on some chosen vertical line. For a figure with depth this is intended. A flat figure, though, has to turn about its own box centre. So the camera now carries spinAxis, which holds x and z, and I need the rotation sandwiched between a translate to that axis and a translate back. The ordering has to match the modelview that FigureCamera::make builds: translate by the axis, rotate about Y, translate by the negated axis. Otherwise the fixed-function picture and the matrix path disagree.

When depth spins, spinAxis stays at zero, so the extra translations do nothing and current output should be unchanged. The y component stays zero because the rotation is about Y. A test should check that the GL modelview read back after applyCamera equals c.modelview for a turning flat figure. A second check: a depth figure's result is the same as before.